When a dimension is copied from another dimension and the copy is then moved and added to the drawing, the copy's block regeneration refills the generated block it still shares with the original. The original's picture changes too. Copies should share the source's block only until they are announced, then build a block of their own and leave the source's untouched.

Today AssignEntity copies the insert part, so block_ on the copy points at the source's generated block. When the converter announces the copy, GenerateBlock takes block_ as the block to fill. It then rebuilds its contents from the copy's own points, overwriting what the original shows. I can't simply clear block_ on assignment, because before it is announced the copy should look exactly like the source. Instead I remember the taken-over block in a non-owning copiedBlock_. I set it only when the source is an internal (generated) dimension; a user-supplied block should stay shared as before. In GenerateBlock, if block_ still equals copiedBlock_ I treat the block as absent, so a fresh block gets looked up by pendingName_ or created. I clear the marker there, so a later announcement refills the copy's own block normally. The early returns for the text at the def point or a busy block come first, so the marker survives those and the next real generation still avoids the source's block.

The test should pin down several things. Right after the copy, the block is shared. After moving and adding the copy, it has a different block and the original's box Top is unchanged. The copy's box reaches above 19. A second Loads keeps the copy's block pointer the same.